When upgrading from the old version, if a legacy Jet file (such as BUS.MDB) is damaged, the import stops with a generic error. The user is told to simply try again, but retrying can never succeed. The failure should say which file is damaged and why, and the retry advice should not be given for it. Importing should also be able to skip tables that are not needed.

Right now ImportarJet copies every user table and raises a plain EJetError for anything it cannot read: an unopenable file, an unreadable catalog, unreadable columns, or a bad value or object. The message carries the full path, a table name or a table.column name. The upgrade code cannot tell "this file is broken" apart from any other failure, so MsgTraspasoFallido tells the user the conversion will resume next time, even when it never will. A table that quietly gives fewer rows than its row count is not caught at all, so a damaged file may import as if it were fine.

I'll add EJetDanado, derived from EJetError so existing catch sites still work. It carries the file name without its folder, the table, and a detail string, which lets the upgrade code fill its failure record and choose a different message. Inside the reader, value and column failures only know the table, so the file name probably has to be attached where ImportarJet catches them. ImportarJet should also reject a table that yields fewer rows than it declares. I'll add an optional predicate that selects which tables to read; it defaults to empty, meaning all tables, so current callers keep working. Tests should check that a truncated table raises EJetDanado with Fichero and Tabla set, that no copy is left behind, and that the predicate skips tables.